The brace style is inconsistent. Namespace and class definitions open their braces on a separate line, and empty constructor bodies take two lines, while other structs already keep the brace on the same line. The code should follow one compact, attached-brace style throughout so it reads uniformly and formatting churn stops.

The generator state source opens `namespace zw` and `class TipRun` with the brace on its own line. The empty bodies of the `GeneratorState` and `TipRun` constructors are split over two lines. The related header does the same for `NumberPool` and `PoolProgress`, yet `LastDraws` there already keeps its brace attached. The mix probably comes from hand edits against no fixed formatter setting.

I am changing layout only. Namespace and class braces move onto the opening line, and empty bodies collapse to `{}`. Constructor bodies stay on the line after the initializer list, matching how both constructors keep their member-initializer lists. The headers get the same treatment, but I won't touch the function braces or anything else in the file. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass as before. The formatter configuration probably needs a look so it produces this style on its own.